In the vertical profile panel, the start point, grade line and vertical curve dialogs (both when adding and when editing) close as soon as OK is pressed, even when a field is not a valid number or the mileages are out of order. The mistake is only reported after the dialog is gone, so the user loses what they typed and has to reopen the dialog and start over. OK should instead keep the dialog open, with the entered values intact and focus on the field that needs correcting. It should close only once the input reads cleanly, as the horizontal alignment dialogs are being made to do.

Today every dialog in this panel is run the same way. `OnStartPoint`, `OnAddLine`, `OnAddCurve` and the three branches of `OnEdit` call `ShowModal`, return if the result is not `wxID_OK`, and only then call `VerticalInput::ReadStartPoint`, `ReadLine` or `ReadCurve` to turn the text into a `vertical_element_t`. When a reader refuses, the dialog has already closed, so all the caller can probably do is show the error message. The typing is lost, and nothing points the user at the field that was wrong.

The fix is to validate before the dialog closes. The readers already contain every rule: numeric parsing within `LARGEST_VALUE`, positive lengths, and end mileage after start mileage. I don't want a second copy of those rules in the dialogs. So each reader gains an optional `wxWindow **wrong` out-parameter, defaulting to `nullptr`, which names the control to correct. A mileage-order refusal points at the end-mileage field, and the other refusals point at the field that failed to read. Existing calls such as `ReadCurve(curveDialog, &record, &error)` keep compiling unchanged. The horizontal panel gets the same treatment with the same kind of hook, installed through `DialogInputCheck::Install`. A small local template `CheckOnOk` in the anonymous namespace wraps a reader into the check that hook expects. It reads into a throwaway element and passes the message and the field through, with "错误" as the message title.

I considered validating in each dialog class, or subclassing the dialogs, but that would either spread the rules across the generated dialog code or duplicate them. Reusing the reader keeps one source of truth. The reading after `ShowModal` stays where it is. It is now effectively guaranteed to succeed, but it is still what fills `record`, and it remains a fallback if the check is ever bypassed.

Some details need care. The lambda captures the dialog by reference, which is fine because each dialog is a local that outlives its `ShowModal`. In `OnEdit`, all three dialogs exist at once, but the check must be installed only on the one that is actually shown, just after it is prefilled, so the reader sees the current contents. The horizontal panel's readers and `AppendFromDialog` change in the same way, so both panels behave alike. `ReadLength` has to pass `wrong` through both of its modes. The start and end fields are now non-const `wxTextCtrl` pointers so they can be handed back as the window to focus.

A test should pin down several cases. Typing a non-number into, say, the height field and pressing OK leaves the dialog open, with the text untouched and focus on that field. A length of zero is refused the same way. In mileage mode with end not after start, focus lands on the end-mileage field. Valid input still closes the dialog and produces the same record as before. Cancel still closes without any check. Readers called without the extra argument must still return the same errors.